The public data members of the test helper struct ForwardingServices (events, counters, openEvents, configurations, wiper, jru) use lowerCamel names. Elsewhere, struct fields are moving to UpperCamel, as Services already does with Measurements, Events and the rest. Callers now read forwarding.events next to services.Events, which is inconsistent and makes grep and review harder. Rename the struct's fields to the UpperCamel convention so the helper matches the rest of the code. Behaviour must stay exactly the same.

ForwardingServices builds the events, counters, open-events, configurations and JRU services from one connection, plus a JRUConcatenatedDataWiper made by jru::buildDataWiper. Its For method puts them into a Services value next to a caller-supplied measurements service. The fields are lowerCamel, but the Services designated initializers it fills in are already UpperCamel. The route struct in the handler is being moved to UpperCamel fields in the same sweep, so this helper should follow.

I'll rename every member to its UpperCamel form: Events, Counters, OpenEvents, Configurations, Wiper and Jru. I'll update the constructor's initializer list and For to match. One detail matters in the initializer list. Jru is built from Wiper, so Wiper must still be declared before Jru, or it would be read before it is initialized. I'll keep the declaration order exactly as it is.

The Jru member now has the same spelling as the jru namespace. Inside the struct, jru::NewService and jru::buildDataWiper still name the namespace, and the case difference keeps them apart. A lowercase member named jru would not have hidden the namespace either, because lookup of a name followed by :: considers only namespaces and types. Naming the members Events and so on also reuses the Services field names, but .Events = *Events is unambiguous, because designated initializers name the aggregate's fields. I'm choosing a plain rename over adding accessor methods, since the struct is meant to be open aggregate-like test state.

Any test that reads forwarding.wiper, forwarding.jru and so on still needs a search and an update, or it will fail to compile. The compiler is the real check here. The existing tests should pass unchanged once their references are renamed, and no new behaviour needs its own test.